The form tests have grown repetitive. Several scenarios sit in separate tests that each rebuild the same loaded form and working documents. Examples are the instruction-file failures and the recovery routine during the first step, and Undo after cloning and Undo on a finished menu. Some checks only restate what a stronger check already proves, and some setup lines have no effect. I want these scenarios folded into fewer tests, each with a short comment that says which rules it covers. Every behaviour now pinned down must stay pinned down, so the suite is easier to read and maintain without losing coverage.

The state test walks states 1 to 9. For each button it checks that the button is enabled exactly when the state's row lists it. It also checks the button's colour exactly: neutral when disabled, the step colour for the row's first enabled button when hasStepButton is set, and the available colour otherwise. Besides this it keeps a running `green` count and asserts that the count is 1 or 0. That count adds nothing. The per-button colour check already fixes which single button is green, so the count can only fail if that check fails too. I will drop the counter and its assertion, and reword the comment so it states the colour rule directly rather than "at most one green button".

The instruction-file test and the recovery test both start from loadedForm and check the same step: what applyState does when something goes wrong. I will move the recovery scenario onto the end of the file test and give the merged test one comment and a broader name. That scenario is a Busy fault on Documents.Count answered with Retry, then a NoSuchElement fault on Application.ActiveDocument that is reported with its bare description. The merged test will no longer start from a clean form, which is the main edge case. By then the file for state 5 has been removed and applyState(10) has disabled every button. States 2 and 3 must still apply normally afterwards, so the panel for state 2 still has to read "Edit the Button Template as needed.". I still need to check that whatever file the earlier part removes or locks is not one that state 2 or 3 reads. Messages from the first part would spoil the size check, so I clear view.messages before the ActiveDocument fault, as the old test already did between its own two halves.

The two Undo tests merge the same way. The first ends with Undo back to state 1. The second used to start fresh with loadedForm and addWorkingDocuments, and it can now go straight on from there: it names the completed menu, adds a new build document, saves state 6 and checks that Undo rewinds only the working copy and never goes below 6. Older history entries from the first part are still present, which makes the "never below 6" check stronger. The new name and comment say both halves.

In the setup of that test, the "Btn 2" layer on the build menu document is never asserted on, so I will drop it. The explicit engine.SetActiveDocument(f.TemplateDocument) repeats what adding the "linked" layer to the template does. As I understand the fixture, addLayer leaves the document it adds to active. I will note that on the addLayer line so that the later check, that the active document comes back after Undo, still reads clearly.

These are all test-only edits, and the same tidy-up is going through the start-up, recovery and options test files. There, separate tests are folded together, throwaway locals become inline calls, and the `failing` helper now resets its own run counter. No production code changes.

What the tests must still pin down is unchanged. Each state shows exactly its row's buttons in the right colours. Undo is enabled from the second state on. A missing or locked file is reported. A state outside 1 to 9 disables everything and blanks the panel. Retry reruns the count after Busy, and a first-step failure reports the bare description and leaves the procedure. Undo restores all three documents and the active one. On a finished menu, Undo stops at state 6.